When I pipe text into the translator, or type into it at a terminal, nothing comes out until a large amount of input has arrived or the input ends. A slow writer, such as a process producing lines one at a time or a person typing, sees no translation of sentences that are already finished. For piped and terminal input, each sentence should be translated and written out as soon as it is known to be complete, while the writer is still sending more. Regular files should behave as they do now.

Right now TInputRun::Run collects characters into FPending and only looks for a sentence cut once the pending text reaches nextTry. That starts at ChunkChars and afterwards is at least that. When no cut is found, it doubles. Underneath, TInput reads its first BlockSize bytes to choose the encoding. Every later ReadChars fills a whole block, and Fill loops until it has want bytes or reaches the end. So a pipe stalls twice: the reader waits for a full block, and the run waits for a full chunk. On top of that, written output probably sits in the target's buffer.

On the input side, TInput gets a Live() predicate (the size is unknown, so it is a pipe or a terminal) and a oneRead mode for Fill, which returns after the first read that brings anything. ChooseEncoding takes what the first read brings for a live input. It keeps reading only while it has fewer than 4 bytes and has not reached the end, which is enough to see a byte-order mark. On the run side, I set the chunk to 1 for a live input, so a cut is attempted after every read. After each cut is translated I call Flush on the stream target, so the run needs a TStreamTarget& passed in from RunCli. When there is no cut, doubling from a tiny size would be fine for files but too coarse early on, and for a live input it could wait on a sentence that is already whole. So below ChunkChars I retry at size + 1, which is effectively the next read, and only double for long runs without a cut. Files keep chunk = ChunkChars and only flush at the end as before. For files the no-cut retry below ChunkChars never applies, since their pending text is at least ChunkChars whenever a cut is looked for.

Edge cases: a live input that ends with no sentence cut still goes through the final Translate of FPending. Cuts depend on LastSentenceCut knowing that a sentence is whole, so text after the last period waits for more input. The test should feed a pipe "Бер. Ике", wait until output appears, and check that only "Бер. " is out at that point. It then sends " өч.", closes the pipe, and checks that the full text is "Бер. Ике өч.".